Sending a message through an outbound tunnel prepares each cell separately. Each cell's IV block is decrypted one at a time under its hop's IV key. When a message spans many cells, those single-block decryptions should run side by side on the AES hardware. The result must stay identical to per-block decryption.

Right now the crypto layer can decrypt one block with aes256_decrypt_block. For CBC encryption it has a batched aes256_cbc_encrypt_many. It has no way to decrypt many independent blocks, each under its own key. I add one that walks the key and block spans up to the shorter length. It gathers runs of up to eight consecutive hardware keys and hands their round keys to detail::aes256_decrypt_lanes_x86 in one call. A portable key ends the run and is decrypted by itself through cbc_decrypt with a zero IV, which is a single-block ECB. Splitting on the engine this way lets mixed engines work without forcing everything onto the slow path. The hardware path reads the key's rk directly, so it probably assumes that key field holds the decryption schedule.

The hop layer's remove_layers then calls this twice per group of eight cells, once before the CBC step and once after. The router moves to prepare_outbound_cells. Tests should compare each block against OpenSSL ECB decryption. They should cover counts of 0, 1, 5, 8, 9 and 17, blocks at an unaligned offset, and Best, Portable and mixed engines.